The command-line tool and the report library each check on their own whether an export would overwrite the report's form file or one of its data files. Each has its own copy of the path comparison and of the error messages, so the two can drift apart. Both should refuse the same outputs with the same wording.

Right now the tool's CheckOutputIsNoInput and Report::Private::CheckOutputIsNoInput each keep a private SameFile. It compares canonical paths and treats an empty canonical path for the output as no match. Both format the same two messages. The tool throws UsageError, and the library calls Fail, which throws EKVXError. Because the error types differ, I won't move a throwing helper. Instead I'll put one function next to ReportDataFiles that returns the reason as a string, or an empty string when the output is neither file. Each caller then raises its own error. SameFile becomes file-local to that shared code, and that file needs to include QFileInfo.

The library already skips the form-file test when FormFile is empty, and the shared function keeps that guard. For the tool this changes nothing: an empty form path resolves to an empty canonical path, so it never matches an existing output. An output that does not exist yet has no canonical path, so it never counts as a match either. Tests should cover both messages, a link pointing at a data file, an empty form path, and a new output file that is accepted.